When the headless run finds no usable patches, it prints only the generic "no patch source" message. It prints this even when the real cause is a manifest in the patch folder that can't be read or isn't trusted. A successful run also never says whether its patches were verified by a manifest. The headless output should give the manifest's reason on failure and report the verification state of the patch folder.

Today runHeadless builds a FontCheckCtrl and calls checkUpdateFontFile. If getUpdateSrcFileCount() is zero, it calls console.fatal with kNoPatchSource and the fixed kNoSource text. checkUpdateFontFile now reads the folder's manifest first. If that manifest is neither Absent nor Verified, no file becomes a source. So an empty folder and a rejected manifest produce the same bare message, and the user can't tell them apart. The controller has no console of its own, so I keep the reporting in the frontend. After listing the sources I take getManifest() and pass its detail as an extra argument to fatal. When sources exist, I call a patchesVerified report with whether the state is Verified and with patchSourceFolder().

Console needs a fatal overload that takes the detail and a new patchesVerified method. The detail is probably empty when there is no manifest or the folder simply has no patches, so fatal must print cleanly without it. The manifest is a reference into discovery, which lives for the rest of the function. Tests should cover three cases. A rejected manifest should exit with kNoPatchSource and show its detail. A verified manifest should report verified along with the folder. A folder without a manifest should report unverified.